When an update log file already exists, it is opened for truncation or appending as long as it is a regular file. A hard link planted under the log's name would let a run as root cut or extend another file on the same file system. Such a file should be refused.

Today UpdateLog::Open opens an existing log through openat with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. That stops symlinks and FIFOs, but a hard link passes every check, because it is an ordinary regular file. With "w" mode the target gets truncated, and with "a" it gets appended to. I could try comparing the device or inode against something expected, but nothing tells me which file the log should be. Requiring st_nlink to be exactly 1 is the simple rule: a log we own has one name.

The check goes after the fstat that already exists, so it runs on the opened descriptor and not on the path. On failure the same path runs: close, set errno to EINVAL, report. The header comment for Open needs to state the one-name rule. A hostile test should plant a hard link to the victim at upd/update.log, expect the update to still succeed, and check that the victim is not cut.